When one issue has two brokerage rules of the same type, one for each of two brokers, the calculation panel's list cannot tell them apart. Each shows the same issue name, a serial number, the type and the commission type, and nothing says which broker the rule belongs to. Users picking rules to calculate have to guess which row is which. The list should show each rule's broker so every row can be identified.

The panel's tree has four columns today: Issue, Sr.No, Type and Commission Type. setRows builds each item from issueName, ruleNo, type and commType. The query behind the rows already joins tbl_MBMaster on the rule's broker code but only uses that join to filter. It does not select the broker's name. Now that receivable rules are earned only on rows whose MBCode matches the rule's broker, two rules of one issue and type for different main brokers are a normal case. They need to be told apart on screen.

The calculation side now selects m.MBName and fills a brokerName field on Row. That field exists for me to read, so I add a Broker column between Type and Commission Type and pass row.brokerName into the QStringList in setRows. The Sr.No alone would tell the rows apart too, but a number means nothing to the user choosing which rules to run, and the broker's name does. To make room I widen the panel from 6600 to 8400 twips. I also narrow Issue from 2500 to 2300 and Sr.No from 800 to 700, give Broker 2200, and leave the last section stretching for Commission Type. The check state stays on column 0, so the Select All logic and the reading of checked rows by index are unaffected.

A test should load two rules for one issue and type under different main brokers. It should check that the list has five columns with the header labels in order, and that column 3 holds each rule's broker name on the matching row.